The receivables/payables-by-customer window builds its whole report frame by hand, repeating layout settings it shares with the other party-totals window. Only its name, caption, print sub-title start and work table should be its own, so the two windows cannot drift apart in size, margins or sorting.

Right now FrmListBalance has an anonymous-namespace config() that fills a ReportFrame::Config field by field. It sets name, caption and printPrefix, orientation 1, both side margins to 0.15, userSort true, workTable to BalanceReport::kWorkTable, and clientSize from 11000/15 by 9570/15. Most of that is the frame both party-total windows share, and the sibling window probably carries its own copy of the same values. I am moving the common part into a protected static partyConfig on PartyTotalsWindow that takes only the four per-window strings. I prefer that to a virtual hook or a shared global, because the config has to exist before the base constructor runs.

The base helper must set exactly the values this file sets today: orientation, both margins, userSort and clientSize. Otherwise the window changes size or print layout without anyone noticing. The other party-totals window should be switched over the same way. A test should check that the built Config for this window matches the old field values, including the Korean name, the caption and the "( 거래기간: " prefix.